The code style is inconsistent. Some continuation lines of wrapped calls are indented too far, and short guarded statements are split over two lines while others sit on one. Access specifiers and line lengths vary between files. The source should follow one uniform formatting style so reviews show real changes instead of whitespace noise.

In this file, `dictionaryPlaceOf` wraps the `showLine` call inside the `damagedFileSetAside` lambda with continuation arguments indented deeper than the opening parenthesis. `openDictionaryAtStartUp` puts the `backupDictionary(place)` guard on a separate line under its `if`. Other files have the same drift: `showLine` continuations over-indented, single-statement `if` bodies split, `private slots:` flush left, and some lines running long. The cause is probably hand formatting without a shared configuration. Fixing one file by hand would leave the rest uneven, so I apply one formatter configuration across the sources.

The formatter aligns continuation arguments under the first argument after the opening parenthesis. It joins a short `if` with its single statement onto one line when that fits. It wraps lines that run too long. This is whitespace only. The message text, the `DictFormat::DamagedName` argument, the `whspback` check and the call order must stay byte-for-byte the same, and I check that by reading the changes closely. The existing tests should pass unchanged, since behaviour does not move.